Each run of the program leaves the timetable lock handle open. This happens on early failures, such as missing master data before the kit starts, and after a normal quit too. Repeated runs in one process, as in the tests, slowly use up the kit's table of lock handles. Every run should release its lock however it ends.

RunProgram does the whole startup in one long body. It reads identity, defaults and the command line, then sets up the journey, runs MainLoop and returns ShutDown(). Somewhere along the way the global timetableMutex gets opened. Nothing closes it, and the function has many return points, including the -1 path for damaged or missing master data. Adding a close before each return would be fragile. I'd rather move the body into StartAndPlay in an anonymous namespace and keep RunProgram as a thin wrapper. The wrapper calls it, closes timetableMutex if it is greater than zero, resets it to -1 and passes the code through. The guard covers runs that end before the lock is ever opened. I should still check where timetableMutex is first set, to make sure -1 or 0 means "not opened".

The test should run one early-failing run ("new" with no data, returning -1) and one normal "quit" returning 0. After that, creating 64 probe named mutexes should all give positive handles, which shows the kit's handle table wasn't leaked into.